The model's Qt-painting tests, and tools such as the DXF export scheme writer, each bring up a QGuiApplication through a helper that lives inside the editor model's test support. Code outside the model, such as the exchange demo-scheme test, has to reach into model::testing just to get an application object. We want one shared way for tests and test tools across the project to make sure a Qt application of the kind they need exists, so that test setup no longer depends on the model's test-support tree.

Today each painting test calls ensureGuiApplication() from editor/model/testsupport/GuiApplication.h. Fixtures call it from SetUpTestSuite, and plain TEST bodies call it first thing, as in TextMeasures and TextPixels here. Only a QGuiApplication can be made this way. The exchange test even names it as model::testing::ensureGuiApplication. Anything that needs QApplication or QCoreApplication would need a second helper.

I'll move this into tools/testsupport next to ReadWholeFile, as tevra::testing::ensureApplication templated on the application class. Callers then write ensureApplication<QGuiApplication>(). The kind of application is chosen at the call site, and one helper covers every test binary. Because the class is named in the caller, each file that uses it has to include <QGuiApplication> itself, rather than getting it through the old header. The paint file with no new include probably gets it through another header already, which is worth checking. The main() in the DXF writer also switches over, since it is a test tool, not a test.

Edge cases: the helper must build the application only once per process, even when several suites call it and run in any order. It also needs argc and argv that live for the whole process, since Qt keeps a reference to argc. If an application of some kind already exists, it should leave it alone rather than create a second one. Whether the old header can be deleted needs a search for other users. The tests themselves pin the behaviour: the text, selection and polyline pixel comparisons must still pass unchanged with the new setup.